The launcher's list of application folders is worked out once and then kept for the life of the process. When the user's home folder changes, or the simulated desktop's machine root is moved, the launcher still looks in the old folders. It misses apps the user now has and shows ones that are no longer theirs. The folders should always be the current user's and the current machine's.

Today `LauncherCatalog::roots()` builds its three paths in a function-local static the first time it is called and hands back a const reference to that. The paths are "/Applications" and "/System/Applications" through `URLForSystemPath`, plus the user's home folder with "Applications" appended. After that first call, `homeDirectoryForCurrentUser()` and the file-system root are never read again. So `installed()`, which walks these roots, keeps using stale folders once either one moves. Dropping the cache altogether would also fix it. I'd rather keep the cache and rebuild only when something changes. Each call reads the current home folder and `URLForSystemPath("/")`, compares them with the pair the cached folders were built from, and rebuilds on a mismatch.

Because the cache can now be replaced, handing out a reference to it is no longer sound. The function has to return the vector by value, and the header declaration and its comment must change to match. A mutex guards the compare-and-rebuild step, since `installed()` is meant to run off the main thread. The test should check the three folders in order for the fixture's tree. It should then create a second tree that takes over the home folder and check that its user apps are found, while its system apps are found only after the desktop's root is set to that tree.